The Options dialog cannot accept a server location for the data folders. It checks for a database file on disk, so a server connection string is always refused, and the user is never told why. Sign-in already handles server locations: it tries to open the database there and reports when a password is in the location or when the server cannot be used. Options should judge and report a server location the same way, so a site moved to a server can be configured from the dialog.

Today this file holds its own `serverHoldsDataDb`, which refuses a location that holds a password and otherwise opens `Data.mdb` on the server read-only, returning the server's error text. `folderHoldsDataDb` uses it for server locations and checks for the file on disk for anything else. `reportNoDataDb` repeats the password check to show message 9170, then calls the helper again to show 9171 with the location and the server's answer. All of this is private to sign-in. `OptionsWindow::foldersAreValid` does only a `QFileInfo` check, which cannot succeed for a connection string.

Instead of copying the helper into the Options code, I am moving it into the data layer as one function. It takes the location, the file name and a report flag. Empty locations fail. Local ones get the file check. Server ones get the password check and an open attempt, and with reporting on they show 9170 or 9171. `folderHoldsDataDb` calls it without reporting. `reportNoDataDb` calls it with reporting and drops the result, so a usable server still produces no message. Options passes reporting only for server locations and keeps its own local messages, which need the native path. The 9171 text will use the trimmed location, a small change from before.

Tests need real server sites. A scratch site that names and drops its own database, and shipped copies made from a template, let the same fixtures run against a server. A test should pin down that Options accepts a working server location, that it shows 9170 for one with a password, and 9171 with the server's text for one that cannot be opened.